The serial-port tests imitate a program restart by destroying the main window and building a new one, but each test does it by hand. Some then forget to give the new window the fake device list that the fixture normally installs, so later steps can see the real system's ports instead. The test for a remembered device that comes back while another program holds it only checks that the port finally opens. It does not check that frames actually arrive after that. Restarts should behave the same in every test, and the busy-device case should prove the board is really read.

The fixture builds `ui::FormPrinc` with `dialogs` and then points `w->serialDevices` at the test's own `devices` list. Three tests simulate the program starting again by resetting `w` and making a new window. Only `TheNextStartOpensThePortChosenLast` puts the `serialDevices` hook back, and it does so late, after its first checks. `AFreshStartWithoutComOneNamesTheSystemsPorts` and `ADeviceBackButBusyIsRetriedWithoutABox` never reinstall it. After their restart, anything that lists devices probably goes to the real machine. That makes those tests depend on the host.

I'll put a `restart()` next to the fixture's setup that resets `w`, builds a new `FormPrinc` with `dialogs`, and installs the same hook. Every restart is then identical to the first start, and there is no copy to forget. I could instead keep setting the hook inline in each test, as the first test already does, but that is exactly how the other two ended up without it. In `TheNextStartOpensThePortChosenLast`, the separate reassignment of `serialDevices` after the first checks then becomes redundant. The checks made right after the restart look at what the constructor did, so having the hook set a little earlier probably changes nothing for them.

One ordering detail matters in `AFreshStartWithoutComOneNamesTheSystemsPorts`. Today the old window is destroyed before `VANTOR_COM1` is set. With `restart()`, the variable is set first and the old window is destroyed inside the helper. What matters is that the variable is in place before the new window is constructed, and that still holds. I should still check that nothing in the window's destructor reads that variable. The warning box there is produced during construction, before the hook is installed, and the test compares it against `acquisition::otherDevices(acquisition::systemDevices())`, so that expectation stays valid.

The busy-device test currently stops once `MSComm1->PortOpen()` turns true and the caption reads "carte". An open port that never delivers data would pass that test. This matters because the port was reached through a link and reopened after a failed attempt. I'll have `adapter` write a complete frame built from default `FrameFields` and wait for the status to read "Rx OK", and only then assert that no warning box appeared. The comment above the test should say "opened and read", so it matches what is being checked.

The test should pin down three things: every restart starts from the fake device list, the port remembered across a restart reopens without any box, and the first frame after a delayed, busy reopen is actually received. I won't touch the tests' other expectations. The shared file helpers that other test files are moving to are separate work and are not needed here.